Several source files drift from the project's formatter style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would undo. The code should read as the formatter produces it, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In AddressBarController::GoNet, the call to m_page.Navigate wraps its GoNetAddress arguments across two lines with a hand-aligned continuation. In eventFilter, the Enter check splits its grouped condition after the lineEdit comparison. Neither is how the formatter breaks these expressions. It prefers to break after the opening parenthesis or after the leading &&, and then keep the whole inner group on one line where it fits. The same drift shows up elsewhere. PageNavigation::Navigate's declaration and the one-line GoBack guard in WebBrowser run too long, and the ternary continuation in Refresh2 is misaligned. I plan to run the formatter over these files instead of re-wrapping them by hand, because hand edits tend to slide out of step again.

Only whitespace and line breaks move. The logic stays the same: the SearchMode-or-nonempty condition, the list null check before comparing watched, the default NavigateTarget::ThisWindow argument, and the early return through reportError. There is nothing new to test in behaviour. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.